Several rough edges in the report screens and previews need fixing. A reversed date range (a "desde" date later than its "hasta") is accepted without complaint. An empty report drops the company name from its header. The localidad description stays blank when a report form opens. Choosing "current page" in the print dialog always prints page one. Fit-to-width zoom with the outline open shows a horizontal scroll bar. Enter in the non-native save dialog moves focus instead of saving. Project numbers in the prices report cannot be clicked to fold their services. The saved PDF should also get a sensible proposed name.

Today `ReportJob::printWithDialog` works out the page range inline. A page range with a positive `fromPage` maps to zero-based pages, capped at the last page. `QPrinter::CurrentPage` sets both ends to 0, so whatever page the user is looking at, page one prints. The dialog does not offer the current-page option at all. I want the preview to pass its current page in, and I want the range logic pulled into its own const method. That way a test can drive it with a plain `QPrinter` and never open a dialog. The cases to pin are: all pages of a five-page document give 0..4; current page 2 gives 2..2; current page 4, the last, gives 4..4; a range of 2–3 gives 1..2; and 4–9 is clamped to 3..4. Next to it I check the proposed PDF name. It is built from the caption and the printed-at date, for example "Reporte de Projectos 03-12-2026.pdf".

For fit-to-width, `setZoom(0)` divides the current viewport width by the page width. That viewport already depends on whether scroll bars are showing. It also makes no allowance for the vertical bar that a tall page brings, so the page ends up slightly too wide and a horizontal bar appears. I'll base the room on `maximumViewportSize()` and subtract the vertical bar's size hint before computing the scale. The test builds a 60-row fases list at 900×700 with the outline visible. It asserts that no horizontal bar shows, and that the page widget is no wider than the viewport and no more than 40 pixels narrower, so it still fills the space.

Folding services on a click needs the page view to report presses in millimetres. The preview then finds a draw op with a fold key at that point, toggles the fold, and repaints after re-layout. I'll expose `clickAt` on the preview so the test can call it directly instead of faking mouse events. The test finds the project number just above the first "Servicios:" heading. Clicking it drops the heading count by one, and clicking again restores it. A click at (1,1) must return false. While I'm in the constructor, the outline's `itemClicked` connection belongs there rather than in `buildOutline`, so rebuilding the outline doesn't stack up duplicate connections.

Date ranges: the criteria parser should reject a start later than its end. The message names the field, for example "Fecha Inicio: la fecha desde (16/01/2023) es posterior a la fecha hasta (15/01/2023)." A single day with equal ends must stay valid and still produce both the `>=` and `<=` clauses. The edge is equality, so the comparison must be strictly "after". On the form, a reversed Fecha Proceso shows exactly one message and nothing opens.

The projects report with no matching rows should still print the company description, then "Reporte de Projectos", then a count of 0. I compare against the `cia_descripcion` read from `companias` rather than a literal. The `TFrepProjectos` form should fill `editlocalidad` with the description for the default "01" as it opens. The existing test that expected an empty box changes to expect "Oficina Principal Santo Domingo".

The Enter-as-Tab behaviour in the shared controls probably catches the file dialog's `fileNameEdit`, which stops Enter from saving. I'll exempt line edits that belong to a `QFileDialog` and keep plain window line edits moving on. The test checks both sides through the controls helper. The printing and preview headers, plus the project-prices report header, need including in the test file.